When a task's properties are saved, the SMTP port is always stored as an integer. Whatever the user typed in the properties dialog is lost. If mail is in use, the port text should be stored exactly as typed. A non-numeric entry should still make a run read 25.

Today putTask writes every key through writeKey from the stored form of the task, except the FileTargetOnly keys, which it skips when the task does not target a file. SMTPport is an int32_t, so any typed text has already been turned into a number before it reaches the file. I will add an optional SMTPportText to TGBAKTask. When it is set, putTask writes that string with writeString under the SMTPport key instead of calling writeKey, and then moves on in the same key order so the key list does not change. Loading never sets this field. A reader that finds no number takes 25, so a run still works.

The mail-not-in-use case matters. storedForm already resets the mail group and sets SMTPport to 25, so it must also reset SMTPportText, or the typed text would leak into a cleared section. The test should check three things. With mail on, "abc" is stored verbatim and the key names are unchanged. LoadTasks then reports 25. With EMail off, "25" is written. The WriteTask comment needs a note too.